When an RTF list label is a picture bullet, the tab that separates it from the item text gets glued onto the picture's attachment character and inherits its attachment. The picture should remain a lone object-replacement character, followed by a plain tab that is still styled as part of the label.

Today normalizeLabel strips trailing spaces and tabs from the label runs. It then appends '\t' to the last non-empty run and stops. For text bullets that works. For a picture bullet, though, the last run is the U+FFFC carrying the attachment, so the tab lands in that same run. It then shares the attachment attributes, and the label reads as a two-character picture. I don't want to split the run after the fact. Instead, when the run has an attachment, I copy its Attributes, reset attachment, and insert a separate "\t" run right after it. That run still has listLabel, so it stays in the label's style. Because the label grows by one run, labelEnd has to be bumped before the empty-run cleanup that uses it.

A test should read a listtext containing a \pict and check three things. The text should start with the attachment character followed by a tab. Index 0 should carry the attachment. Index 3, the tab after the three UTF-8 bytes, should be listLabel with no attachment.